The converter form does not help people make a good ringtone. They must guess which of the sixteen channels carries the melody. To get any RTTTL they have to play the song in real time. Recording cannot keep the song's rhythm. The text box shows only raw text, and a damaged file gives no word that tracks are missing. A screen reader cannot tell the channel controls, slider or time field apart. The instrument list can also ignore its row limit on some styles. The form should fix all of these, and it should remember the rhythm choice between runs.

Today the view builds four groups. The MIDI control group has Open, Play, Stop and Mute, a slider, an elapsed field and the record-time label. The song info frame shows three figures in one horizontal row. The ringtone preview group holds an RTTTL box that stretches to fill the space, plus the instrument combo. The channel grid puts each channel's label in column 0, its meter in column 1 and its checkbox in column 2. Nothing in it points out a likely melody, records without playback or draws the tune. The slider, elapsed field, RTTTL box and instrument combo get no accessible names.

The logic goes in a separate file: the melody ranking, taking the suggestion, the faithful and offline capture, and the per-channel accessible names. So this file only has to create the widgets, lay them out and connect them. The new controls are a "Take suggested channel" button in the button row, and a "Keep rhythm" checkbox with a "Record without playing" button on a new row under the time row. I give them object names (takeSuggestion, keepRhythm, recordWithoutPlaying) so tests can find them. These buttons have no old numeric control id, so I pass 0 to MakeButton. I still need to check how MakeButton treats 0. The checkbox starts from the stored profile value: kProfileKeepRhythm under kProfileOptions, checked when the value is "1". That needs SettingsStore and ProfileKeys here. OnKeepRhythm writes the value back when the box is toggled.

For the marker I add a narrow label in a new column 0 of each grid row, sized to the ♪ glyph plus a little padding. Label, meter and box move to columns 1 to 3. The marks live in m_pSuggestionMark so NameChannelControls can fill in the one that matches the suggestion. I considered a coloured label or a bold style instead. But a separate column keeps the label widths fixed and gives a tooltip a place to show the score.

For the preview, a picture of the ringtone goes under the RTTTL box, with a label under it for dropped tokens. I cap the box at four lines of text plus 12 pixels, because the picture now shows the rest of the tune. The picture follows textChanged and is drawn with the song's division, so hand edits show up at once. The division comes from m_doc, so I include ZorvatToneDoc.h. The instrument combo gets a combobox-popup: 0 style sheet, because styles that open the list over the current item ignore setMaxVisibleItems. The song info frame becomes a vertical layout. The three figures stay in an inner row, and a notice label sits under them. Whatever sets that notice when a file yields fewer tracks than it declares still needs a look. Both the notice and the dropped-tokens label use an Ignored horizontal size policy, so long text cannot widen the window.

There are some edge cases. OnTakeSuggestion does nothing when no channel scored above zero. Recording without playing is refused while the song is not ready or is still playing. Opening a song must still check every channel. The suggestion is only marked, never applied, until the user clicks.

Tests should cover these points. The demo song's suggested channel is 0, it is described as "suggested melody", and one click leaves only that box checked and only that engine channel on. Recording without playing gives the same RTTTL as the offline recorder from the slider's second, sets the record-time label and makes no sound. Clicking Keep rhythm stores "1", and recording then gives the faithful capture from that second to the end. The rhythm setting is also read back when the view starts.